When another program has a photo album (Fotoalbum) open, whether by holding its index lock or by having the table exclusively, the main window treats the album as broken. The open reports "Ungültiges Fotoalbum" or a generic "schief gegegangen" error. Worse, it may move the album's .CDX index aside as ".bad" and try to rebuild it, which changes files another program is using. A busy album should be reported as busy, in the engine's own words and naming the album file. Every file should stay untouched. A truly unreadable index, with no other program involved, should still be set aside and rebuilt. The misspelled "gegegangen" in the messages should also be fixed.

Today AlbumPruefen opens the album through TabelleOeffnenOderFehler. Any failure ends in a generic "Irgendwas ist … schief gegegangen" message and returns -1. BilderDBFChecken collapses that to 0, and BilderDBFOeffnenLauf then adds "Ungültiges Fotoalbum (Bilderdatenbank)!". Further on, the open lambda compares DatenbankOeffnenPasswort against 0. If that open fails while a .CDX exists and the album is writable, it renames the index to ".bad" and retries. After that it rebuilds the index with IndexNeuAufbauen and reruns itself. None of this can tell "unreadable" apart from "someone else holds it". A lock held by another process therefore looks exactly like damage, and we end up renaming and rebuilding a live index under another program.

The open helpers in the other file now take a QString* out-parameter carrying the engine's busy message. They also compare against kDatenbankOffen rather than a bare 0. So I thread a `belegt` string through every open in this file: AlbumPruefen, the BilderDBFOeffnenLauf lambda, Bilder2DBFOeffnen and Bilder3DBFOeffnenLauf. Whenever it comes back non-empty I show it as is and stop. For AlbumPruefen I need a third outcome besides "count of records" and "-1". I return a distinct kAlbumBelegt, and BilderDBFChecken passes it through instead of mapping it to 0. BilderDBFOeffnenLauf then returns 0 on it without adding the "Ungültiges" message, because the check has already told the user.

The set-aside branch is the dangerous one. I guard it with `belegt.isEmpty()` so that a busy result never reaches it. Even then, a plain non-exclusive open that failed does not prove nobody else is about. Rather than renaming inline, I call IndexBeiseiteLegen, which first opens the table exclusively without its production index and renames only while holding that lock. If that exclusive open finds the album busy, `belegt` gets filled. The following check then resets the cursor, shows that message and returns 0, so nothing is moved.

The rebuild path needs the same care. IndexNeuAufbauen takes `&inBenutzung`. Its bool return was only ever voided, so I drop it. If it reports busy and the table is not active, I return 0; the user has already been told. If it reports busy but the table is still open, the album simply continues with the index as it stands, to be completed later. I skip the recursive rerun and SetOrder(0) in that case, because there is nothing new to restore. In Bilder3DBFOeffnenLauf a busy target means nothing was built, so I reset the cursor and return before the "neu aufgebaut" notice and the rerun.

Edge cases I watch: the cursor must go back to crDefault on the new early returns, since the hourglass was set earlier. A busy result must never fall through to the generic error, or the user sees two messages. Exceptions from the opens keep their existing handling, which maps them to kFehlerOeffnenDefekt or kFehlerOeffnen. Alongside all this I correct "gegegangen" to "gegangen" in all four messages here. The manager dialog gets the equivalent treatment in its own file.

Tests should hold the album from a separate process, once with the index lock and once exclusively. With the album held like that, BilderDBFOeffnen must return 0 and leave TableBilder inactive. Every message must mention TEST.DBF and none may say "Ungültiges Fotoalbum". The album's files, apart from the table data itself, must be byte-identical afterwards, and no TEST.CDX.bad may appear. A separate case should confirm that a genuinely corrupt index with no holder is still set aside and rebuilt.